When loading a GIF from a stream, progress reporting needs to be predictable for anyone driving a progress bar. A successful load should start with a begin report at zero, give per-frame running reports that rise with stream position, and end at 100. A load that throws partway must still send a final end report, at zero, so listeners are never left mid-progress.

The picture already reports progress while saving, and an existing test checks that a failed save leaves the old file intact. Loading should follow the same contract through OnProgress: a stage-0 report at zero with the message "Loading...", one running report per frame, and a stage-2 report at the end. I need to check what loadFromStream does now. My worry is the error path. If a GIFException escapes between the begin report and the end report, a listener sees a start and never a finish. So I want the end report sent in all cases, at 100 on success and at 0 when the load throws, and then the exception rethrown unchanged. A scope guard or a try/catch that records whether loading finished fits this better than adding end calls at each throw site, since decoding can fail in many places.

For the running percentage I plan to use stream position over stream size, rounded. The last frame then ends one byte before the end because of the trailer, and the final report still says 100. The test builds a two-frame GIF and expects exactly four reports in order, rising running values, and the exact rounded value for the last frame. It then loads an 8-byte truncation, expects GIFException, and expects exactly a begin at 0 and an end at 0.